The script watchdog borrows the global closing signal's lock and wakeup to guard its own "run finished" flag. Every run that ends therefore wakes every other waiter on that signal, including other watchdogs and paused actions. The closing signal's interface also has to accept a flag owned by someone else. I want each watchdog to own its finish flag and its wakeup. Ending a run should still stop and join the watching thread at once, a time-out should still fire on time, and program closing should still be noticed quickly.

Today `watch` calls `ActionClosing::waitUntil(until, done_)`, which sleeps on the signal's shared condition variable until the deadline, the raise, or `done_`. The destructor uses `ActionClosing::finish(done_)` to set the flag under the signal's lock and `notify_all`. With no limit, the wait is renewed every 24 hours. So all watchdogs and `RealClock::pause` share one mutex and one condition variable, and each finish wakes all of them for nothing. The signal's header carries a `Woken` enum and a `const bool&` parameter that only the watchdog needs. That is the coupling I want gone.

I give `ScriptWatchdog` its own `lock_` and `ended_`, with `done_` guarded by `lock_`. The watchdog waits only on `ended_`, so the destructor wakes it at once. A condition variable cannot also wait on the global signal, so closing is found by polling `ActionClosing::closing()` every 250 ms. The next wait runs to the earlier of the deadline and the next poll. I accept that closing is noticed up to a quarter second late and record that in the header comment. A per-watchdog registration on the signal would avoid the lag but needs more machinery than this deserves.

Edge cases matter here. `done_` is checked before closing, so a run that has already finished is never interrupted. A timeout of zero or less still means no limit. `fired_` is set before `interrupt_` runs, and the lock is released first so the callback never runs under it. The signal's interface shrinks to `closing()` and `waitFor(limit)`, and `RealClock::pause` moves to `waitFor`. Tests should pin down three things: a quick destructor return, `Closing` reported shortly after a raise, and `TimedOut` reported at the deadline.